When init copies a file that may hold key material (a PAD or a mvt.phr), it reads the whole file into memory whatever its size and frees those bytes without wiping them. A faulty mvt.phr that is much longer than any record is still read in full. Copies should refuse files longer than their format allows, never read far past that, and wipe what they held. The tests also need a way to check what the fault wipe leaves.

Today `CopyFileIfAbsent` calls `platform::ReadWholeFile` into a plain `std::vector` and writes it atomically. Nothing bounds the size, and the vector is freed unwiped. `PhraseFilePadCheck` already does better: it opens the file itself and reads into a fixed array of `phrfile::kRecordSize + 1` bytes, so it takes at most one byte past a record, and it wipes the array. I want one bounded, wiping read that both places share. The array trick doesn't extend to a PAD, whose allowed size is far too large for the stack, so I'll use a heap vector owned by a small non-copyable holder that wipes its whole capacity on destruction.

The read opens the file and asks its size. If the size is over the limit it stops with `kErrTooLong` and reads nothing. Otherwise it allocates size + 1 bytes once and reads until EOF or the buffer is full. The extra byte lets it notice a file that grew after the size was taken. The buffer is never resized, because a reallocation would free an unwiped copy. On a failed read it wipes what it got and returns the file error. The size check comes before the cast to `size_t`, so very large files are refused cleanly.

Every caller of `CopyFileIfAbsent` now has to pass a limit; I need to check each one to get the right bound for a PAD versus a phrase file. A test should watch the heap: the largest allocation stays near the limit even for a 1 MiB mvt.phr, and no freed block still holds the file's bytes. It should also check that a too-long mvt.phr is reported, then set aside byte for byte. A test-side accessor for the fault wipe's state lets tests check what the wipe left.